The test file for real game input has small untidy spots. One anonymous namespace is closed and then straight away reopened, for no reason. The F12/F11 test also checks the captured frame on its own, even though the saved picture is checked next anyway. Tidy both up, keeping the behaviour each test checks the same, so the file reads cleanly.

Right after the rebound-keys test, the file closes an anonymous namespace and opens a new one. The two blocks are back to back, so the split has no effect: the F12/F11 test sits in an unnamed namespace either way. I merge them into one namespace and change nothing else in the test code. In the F12 test, `before` comes from `stillPicture()` and goes through its own `ASSERT_TRUE` before the keys are typed. Then, after the files are listed, another `ASSERT_TRUE` checks that `picture` loaded as 800 by 600. I fold the `before` check into that second assertion. `before` is only dereferenced later, in `differenceFrom`, so guarding it there is still in time.

The trade-off is clear. If `stillPicture()` fails, the test no longer stops before F12. It types the keys and waits for two files first, and `ASSERT_EQ` on the count could fail before `before` is checked at all. That gives a less direct message, but a null `before` still aborts before it is used. To check it, I will run this test and the rebound-keys test to see whether both still pass.